A lattice segment test against one polygon, CalculatePolygonRayIntersection, gives wrong answers for small polygons. The trouble shows when a polygon's area is below GxTolerance, and more so when it sits far from the origin. Real shells such as a sphere of radius 0.01 with hundreds of faces are built from polygons like this, so ray shooting and inside tests on them go wrong. A segment that crosses such a polygon should give the same result as it would for a large polygon: a hit inside, a boundary report on an edge, and a miss beside it. The crossing point should be accurate, and this must hold for triangles and quadrilaterals alike.

At present the segment-polygon test gets its inside answer from the collision helper's inside tests. A note I am adding to the header records that these refuse any triangle with an area below GxTolerance unless a plane is turned into the triangle first. Polygon registration sets up that plane, but the test on a single polygon probably skips it. The candidate-block search is probably the same: it relies on a fitted plane and falls back to edge crossings when no plane fits, and a tiny polygon may never get a plane at all. The result is that a small face is missed or judged wrongly, and since whole shells are made of such faces, ray shooting and inside tests inherit the error.

I will not scale the tolerance with polygon size, because that would change behaviour for every polygon. What I want instead is for the single-polygon path to prepare the polygon the way registration does, through one helper, SetPolygonToTest, so that the two paths cannot drift apart. For a polygon too small to fit a plane, the candidate-block search should use the plane of its largest corner triangle. The documented contract needs one new case: GXERR with hit GXFALSE when the inside test cannot place the crossing.

The edge cases are the interior point, a point on an edge, and a point just beside the polygon. Each should be tried at sizes of 1, 1e-3 and 1e-4, which take the area well below GxTolerance. The offsets from the origin should be 0, 1e3 and 1e6, where rounding grows, and the plane should be tilted so that no axis alignment helps.

The test fixes the corners of a triangle, and the first three corners of a quadrilateral, and picks a point by weights on those corners. A segment along the normal through that point should give GXOK with a hit for positive weights, GXERR with a hit for a zero weight, and GXOK with no hit for a negative weight. The crossing should match within 1e-9 times (1 + far). Companion tests on shell ray shooting and on lattice inside tests against a small sphere cover the same cause one level up.